Replacing the tables of a folder takes every new table at once, so an export has to build and keep all of its tables in memory until the very end, even ones that later steps only read a few fields from. Large exports should be able to write each table as soon as it is complete and then drop it, while keeping today's guarantees. The old files must still be held before anything is written, a table in use must still refuse the whole replacement, and the tables must still be replaced all together or not at all.

Today replaceTables gathers the target path of every table: an existing entry named NAME.DBF if there is one, otherwise a new one in the folder. It holds each existing file with a HeldFile, stages every table in one JournaledReplacement, commits, releases the holds and then removes any leftover NAME.MDX, ignoring failures. It does all of this inside one call that takes a vector of Table pointers, so every caller has to keep every table alive until that call. The holding and the all-or-nothing commit are right. The one problem is that the whole operation sits in a single call.

I will split that call into an object with three steps. Its constructor takes the folder and only the table names, resolves the targets and takes the holds, so a table in use still fails before anything is staged. write(table) stages one table onto its target by finding its name in the list. commit() commits, releases the holds and removes the indexes. A callback or generator passed to replaceTables would also work, but an object lets the export code pass the replacement along and write each table at the point where it is finished. replaceTables stays as a thin wrapper that keeps its old behaviour, so replaceTable and other callers need no changes. The JournaledReplacement member means its header is now included wherever the class is declared, not here. I also need to check that <algorithm> is available for std::find.

The edge cases are these. A table whose name was not declared must throw an Error rather than index out of range. If a declared name is never written, or written twice, the outcome depends on how JournaledReplacement stages and commits, which I still need to look at. A replacement destroyed without commit relies on the default destructor, and the journal's own destructor probably discards what was staged. That also needs a look.

On the export side, step 7 should no longer need GRUPOST and ASIGNOMT to stay alive. It should take the group index by course and the task-code map, built once those tables are complete, so the tables can be written and freed. Tests should pin down four things: a held table refuses the replacement before any file changes, writing an undeclared name throws, the MDX files are removed only after commit, and replaceTables still produces the same files as before.